The diary view shows only today, this week or this month. Users want to step back and forward by a day, week or month and see appointments for any period within the diary's range. Each view's heading should name the period shown.

Right now the lookup of one day's lines in the sorted appointment store is a private helper in the reminders code. It binary-searches the store for a single yyyymmdd date. The store is ordered by whole line, case-insensitively, so it is also ordered by the first eight characters. Period views need every line from a first day to a last day, a week or a month. So I am widening the helper to take both `from` and `to` and moving it into the appointment header for sharing. Against digit-only dates, the case-insensitive order and plain text order agree. That means the lower_bound on `from` and the upper_bound on `to` bracket exactly the lines whose first eight characters fall from `from` to `to` as text. The header needs QStringList and <utility>.

The reminder caller changes to pass the same date twice, so its behaviour stays the same. The month end comes from the diary's own rule, which gives February 29 days in every fourth year. A 29/02/1900 line is therefore still in range, and the text-range search picks it up even though the date is not a real day. Tests should check that the rows for a period are exactly the lines whose dates lie in that range. They should also check stepping across leap days, year ends, and the first and last diary days.